When a TPX520 page re-reads a device and the read fails partway, for example because the event table cannot be read, the page should not lose or partly overwrite the configuration it already shows. The read should report failure, and the previously read configuration should stay intact for the user.

The page's ReadDevice fills image() from several device areas: the event table, the touch block, the navigation type byte, the description and the current input. An existing test already says that a failed current-input read still counts as a successful read. A failure in a core area such as the event table is different. It returns a non-OK status, but the image has probably already been reset or half-rewritten by then. The user is left with a mix of old and new data, or an emptied page, even though the read failed. I want a failed core read to be all-or-nothing. The cleanest way is probably to decode into a scratch image and swap it into the page only once every required area has been read. Restoring fields one by one on each error path would be fragile, because every new area would need its own rollback. The current-input case keeps its looser behaviour.

The test does a good read first, then makes the event-table command answer with an error status every time through sim.StatusNext. It expects the second read to fail and checks that the event count (2), touchFromDevice, and naviType (1) are unchanged. Those three values come from different areas, so a partial overwrite of any one of them shows up. In the simulator, the command-table type is also being renamed from CommandSpec to CommandEntry. That is only a name change and does not alter behaviour.